Several threads now draw neighbouring columns of the terrain into shared pixel and scratch buffers. Those buffers come from our reference-counted array type, and its blocks can start anywhere, so rows split at 16-pixel boundaries can share cache lines between threads, which causes false sharing. Blocks should start on a cache line so that such splits stay apart.

Today Array's zero-filled factory gets its storage from plain ::operator new with std::nothrow. It frees that storage with plain ::operator delete, both in the release path and when allocating the counter fails. Plain new promises only the default alignment, so a block's first element can sit partway into a 64-byte line. For int32-sized pixels a split at a multiple of 16 elements then falls in the middle of a line. Two threads writing either side of the split, as the chunked column casting now does with an atomic chunk counter, keep stealing that line from each other.

I want the aligned overloads: operator new with std::align_val_t of a 64-byte alignment constant and nothrow. Every matching delete must pass the same alignment, since mixing aligned new with unaligned delete is undefined. That means both the counter-failure path and the release path. The overflow and non-positive length checks stay as they are. A test should check that the data pointer is a multiple of 64 for a few lengths and element types, and that a failed allocation still returns an empty array.